The map view's background tiles come from a server that is fixed in code, and there is no way to choose another server or to change the credit line it asks to show. Users who run a local tile server, or who want no background at all, are stuck with the default. Both the tile address and the attribution should be kept in the application settings, with sensible OpenStreetMap defaults. They should survive a save and reload like every other option.

The settings test checks two things. First, a default-constructed TAppSettings has the expected values. Second, a round trip through SaveSettings and LoadSettings keeps everything the user set. TAppSettings is getting two new strings in a "Map" group: MapTileUrl and MapTileAttribution. The URL holds {z}, {x} and {y} placeholders, and an empty URL means no background. LoadSettings reads them under "Tile URL" and "Tile attribution", trims the URL, and falls back to the current defaults. SaveSettings writes both values back. The test has to cover this, or a typo in a key name or a missing write would pass unnoticed.

In the defaults test I'll assert the OpenStreetMap tile address and the "© OpenStreetMap contributors" credit. In the round-trip test I'll set a non-default URL and a Cyrillic attribution containing the © sign. That checks that non-ASCII text survives the store unchanged. Then I'll compare the reloaded values with what was set. A loaded empty URL, and the trimming of whitespace, probably deserve their own case later. For now the core promise is persistence.